The shared support header for the display-mode and monitor tests still offers a way to open the toolkit display on an Xvfb server with RANDR disabled. Its opening comment also describes that as one of the two servers these tests use. The wanted state is a header that offers only the private Xorg dummy server with several CRTCs and outputs, with a comment that says exactly that. Each file that includes the header should stop pulling in the Xvfb server support.

Today `openDisplayWithoutRandr` returns null unless `runsAlone()` holds. Otherwise it builds a 1280x1024 `testsupport::XvfbServer` with "RANDR" in `disabledExtensions` and keeps it in a function-local static `unique_ptr`. It then opens the toolkit display on it through `tx::openDisplay` and returns `tx::display()`. Because it lives in the header, every includer also gets `testsupport/XvfbServer.h`. The top comment names the Xvfb-without-RandR server alongside the Xorg dummy server. The test set is being trimmed in several places, so this helper probably has no caller left, or will have none once that pruning is done.

I could leave it in as an unused inline function. But that keeps a dependency every includer pays for. It also leaves a comment that promises a setup no test exercises, so I would rather delete the helper, its include and the Xvfb mention together. The rest of the comment still holds and stays: the toolkit display is opened once per process, each test needs a process of its own as CTest runs them, and these tests skip themselves when other tests share the process. `runsAlone` and `twoMonitors` stay as they are.

Before removing it I need to search for any remaining caller of `openDisplayWithoutRandr`, since one left behind would stop compiling. I also need to check whether other sources still include `XvfbServer.h` on their own. If so, the build target keeps that dependency. Nothing new needs pinning by a test. The test targets that include this header should still build, and the remaining RandR tests should still skip with their reason when they do not run alone.